When a module's link from the portal description, or a bar's page, is a native-scheme URL such as "message" or "login", the page's own load of it is refused like a request from a foreign document. So tapping such a module does nothing. The page's own load of what the native side gave it should act. Requests that documents make should still follow the document rule.

Today SchemeProtocolModel::webController refuses a native-scheme redirect hop outright. For jscall, login, setting and message it calls refuseForeignPage, and it cannot tell a document's request from the controller's own loadRequest of a URL it was handed. A module whose link is "message:..." therefore reaches the foreign-page check, which probably fails because no backend document is loaded yet, and nothing opens. I am adding a containerLoad flag, defaulting to false, that bypasses only the document rule. It goes through WebOperateModel to the scheme model. The redirect refusal stays in front of it, so a redirect to a native scheme is still refused even for the page's own load.

The controller needs to remember the URL of its own load until the navigation decision. It should set that after calling webView()->loadRequest, because a load being replaced ends first. The ensuing decision matches against it. reloadUserURL also changes. It currently returns for non-backend URLs. It should instead skip native-scheme URLs, which need a public isNativeSchemeURL helper, so that returning to the page does not reopen the messages screen. Tests should pin down that an own load of "message:" acts, that the same URL from a document is still refused, that a redirect hop is still refused, and that reloadUserURL leaves native links alone.